Reading a decimal text into a double is sometimes off by one unit in the last place. The text is first rounded to our 64-bit-significand extended type and then rounded again to double. Where the extended value lands exactly halfway between two doubles, the second rounding can go the wrong way. Callers that need a double, such as design values read from the window or tables, should get the exact decimal rounded once to the nearest double, ties to even. Subnormals and overflow to infinity must work too. Extended values must also stay whole on compilers whose Boost limbs are 32 bits wide.

Today the header declares the fix for Boost 1.74's subtraction rounding directly inside boost::multiprecision::backends. That fix covers exponents exactly 65 apart, and the header defines ExtendedBackend there alongside it. The only road from decimal text to double is fromDecimal followed by toDouble. fromDecimal rounds the exact value to 64 bits, and toDouble rounds those 64 bits to 53. When the 11 dropped bits come out as exactly one half, the information about which side the true value lay on is gone. The tie then goes to even and can differ from a single rounding. Subnormal doubles drop even more bits, so the same trap exists there.

I want a separate entry, decimalToDouble(digits, exponent, negative), taking the same digit form as fromDecimal. It rounds the exact value once. I won't try to patch toDouble with a sticky bit, because the Extended it gets has already lost that bit. On the parsing side, parseReal's digit reading can be split out so that a parseRealAsDouble can feed decimalToDouble without building an Extended. Separately, significandOf reads only limbs()[0] and assemble writes through limb_type. Both are wrong where Boost uses 32-bit limbs. They should gather every limb and assign the full uint64_t through the library's conversion. I'll move the subtraction overloads into their own header so this one just includes it. That header then has to make ExtendedBackend visible here, probably to other users of the backend as well. I still need to check where each overload's definition lives.

Tests should pin down decimals whose extended rounding sits exactly on a double midpoint while the true value is just above or below it. decimalToDouble must agree with a correctly rounded reference there. Tests should also cover subnormal results, including where the last half-unit falls on the top significand bit, and values just past the double range, which must give an infinity. Negative inputs should keep their sign, including zero. Finally, the limb handling should round-trip a full 64-bit significand.